Double-clicking a file in the file browser does not confirm it as it should. The first click selects the file, but OK is still disabled when the second click's action arrives, so nothing happens. A double-click on a valid file should accept it straight away, like pressing OK.

Right now fileDoubleClicked only calls okButton_->triggerClick(). The comment notes that this goes through the message queue and only acts if OK is enabled when the click arrives. The first click of the double-click has just changed the selection. The enabled state of the buttons is refreshed by timerCallback, and it would pick up the new selection only at its next tick, which comes after the posted click. So the click lands on a disabled button and is dropped. I don't want to make the button enabled unconditionally or skip the check. The point of going through triggerClick is that OK's own enabled logic still guards acceptance, for example when the file isn't valid.

The fix is to call timerCallback() directly before triggering, so the buttons match the current selection first. The null check on okButton_ stays, turned into an early return. I should check that timerCallback has no side effects besides updating button state. A test should double-click a valid file and expect acceptance without waiting for a tick, and should double-click an invalid entry and expect nothing to be accepted.